Several test files each carry their own copy of a "read whole file" helper that pulls the file in character by character through stream iterators. Reading large recorded files this way is slow, especially in unoptimised builds. The wanted outcome is one shared helper that reads a file's bytes quickly and returns empty when the file cannot be read.

Today at least three test files define a local ReadAll that builds a std::string from istreambuf_iterator over an ifstream opened in binary mode. That goes through the stream buffer one character at a time. In a debug build, where nothing is inlined, a file of tens of megabytes costs a lot. The copies are also duplicated. I'll add one function to the test-support header and source, next to PumpFor. It opens the file at the end with std::ios::ate, uses tellg to size the string, seeks back to the start and does a single read.

There are edge cases. If the open fails I return an empty string. tellg can report -1, so I clamp the size at zero with std::max, which needs <algorithm>. I resize to gcount in case fewer bytes arrive than were announced. Each local ReadAll then just forwards to the shared function, and two of those files now include TestSupport.h. A test should check that the bytes come back exactly as written, including NULs, and that a missing path gives an empty result.